The sound device's notices currently reach the UI thread only through functions posted to it. So while a handler sits in the blocking pause, or an animation is running, nothing serves the device and playback can starve. The device should be answered in the event loop, in the pause, and between animation frames, and nothing else should run there.

Today the Services struct carries the clock, dialogs, dispatcher, postToUi and startProgram. The audio output is built with a post function, so the device's notices queue up behind everything else posted to the UI thread. The blocking pause must not run posted functions or timers, and it can't, so while a handler pauses the device goes unserved. I'm adding a Doorbell pointer to Services, deviceBell. The device thread rings it and the UI thread answers it. Repeated rings before an answer collapse into one wake-up.

The platform always sets it. The Qt side watches the bell's descriptor through a notifier, hands it to the clock's pause, and answers it between frames. The headless platform owns one and answers it in drainPosted(). The pointer defaults to nullptr, so aggregate initialisers may leave it out. makeAudioOutput and SdlAudioOutput::create now take a Doorbell& in place of a PostFn. Tests should show that the pause answers the bell at least five times across 150 ms while timers and posted functions wait until after it. They should also show that two rings before an answer give exactly one answer, and that it runs on the UI thread.